Switching back from the shell to Explorer leaves the desktop changed. At startup the bar saves the active caption colours and the work area under [WinSettings] in the configuration, then replaces them. Nothing puts them back when a run ends, so Explorer inherits the shell's title-bar colours and a shrunken work area. The exit path needs a way to restore both the running system and the registry from the saved values. When nothing was saved, as on a run started at logon, the colours must stay as they are and the work area must cover the whole screen.

Today `RecolorCaptions` writes our own caption colours into the system and into `Control Panel\Colors`. The existing test shows the earlier values being kept in the configuration first. `TakeWorkArea` claims screen space for the bar. Neither step has an inverse. The start panel is about to gain an Explorer command that ends the run in order, and through `TStartPanelHost` it needs callbacks to undo these two steps. So I am adding a restore for each next to the steps they reverse, and the entry point wires them into the host.

For the colours I read `ActiveTitle` and `GradientActiveTitle` from `kWinSettings`. I parse them with `ParseIniInteger` so that both the decimal form and the `$00302010` hex form are accepted. An empty value means nothing was saved, so that entry is skipped, and if neither is present I change nothing at all. An unparsable value costs one `LogFailure` line and is skipped instead of aborting the whole restore. I apply all valid entries in a single `SetSysColors` call and then write them back to the registry through `RegistryColor`, so the next logon agrees. If the registry key cannot be opened, I still keep the live colours, because the visible desktop matters most.

The work area reads the four `Screen*` keys. It falls back to zero and the full `SM_CXSCREEN`/`SM_CYSCREEN` size, which gives the whole screen when nothing is stored. It applies the result with `SPIF_SENDCHANGE` so open windows re-layout.

The test should pin down several things: the colours stay untouched when nothing is saved; both value formats restore both the live colour and the registry text as "r g b"; the saved work area is applied exactly; and erasing the section yields the full screen.